The calculation solitaire window adds fixed amounts only when its scale equals one exact value. Now that the scale can be shrunk further to fit the screen, that test can miss a small screen. The extra sizing should follow the detected screen size instead.

The other game windows now remember which screen kind common::setscale chose and test that, not the scale. The shared setscale can now pass the chosen scale through fitscale, which returns a smaller value on a 640x480 or 800x600 screen when the window is not maximised. An exact comparison such as scale == 0.77f then no longer identifies the small screen. So I am giving this form a screen member of type common::ScreenKind, set from choice.kind, next to scale. Its source must then make every fixed addition depend on that member, and the header needs common/scaling.h.

I am also changing how piles are placed. A new laypile(int p) lays out one pile, and lowestpiletop drops its card argument. How these fit the rescaled layout still needs a look in the source. A test should cover three cases: a 640x480 screen whose fitted scale differs from the factor still gets the additions, a larger screen gets none, and pile positions stay right.